The JSON conversion code builds every object by hand, assigning one key at a time to a fresh object value. Arrays are built with hand-written loops that are repeated across the converters, the catalog tree builder and the demo's configuration-check output. A few converters for nested GSD types, such as record data items, menus and I/O data, are hidden in a private section, so other files write their own loops instead. I want each converter to be short and readable, with one shared way to build objects and arrays that the other command files can use too. The JSON they produce must stay exactly the same.

Right now each `ToJson` overload creates a `Json::Value(Json::objectValue)` and assigns fields one at a time. Array-valued fields go through the anonymous-namespace helpers `Strings` and `Ints`, or through inline loops, as in `transmissionValueList` on `portParameter` and the string pairs in `recordDataItem::Values`. The converters for `recordDataItem`, `menuItem` and `ioDataInfo` live in that anonymous namespace, so nothing outside this file can reach them. The catalog tree file therefore has its own `Slots` loop and a hand loop over parameter records, and the demo builds its finding entries key by key. Most types are also written out as `Tavrel::Gsd::`, which makes the signatures long.

I'll add a small public helper, `Object`, that takes an initializer list of `Member` key/value pairs and fills an object from them. Each converter then becomes a single return of a list of members. I considered building a generic field-reflection scheme instead. There are only about twenty structs, and a flat list of named members keeps each field's JSON key next to its source field where it is easy to check. Arrays should come from the vector overload of `ToJson`, which already handles `SubItems` here. That overload needs element converters it can find, so I'll add a `ToJson` for `std::pair<std::string, std::string>` and one for `transmissionValue`. I'll also move the record, menu and I/O converters out of the anonymous namespace, and drop `Strings` and `Ints` in favour of the vector overload. A `using namespace Tavrel::Gsd;` inside `Pnctl` in this source file shortens the signatures. I still need to check that no unqualified name clashes with a Pnctl or RPC-client type of the same name.

The output must not change. Keys stay spelled exactly as before, including the odd ones such as `SoftwareVerison`, `GsdID` next to `GsdId`, and `transmissionValueList`. Key order doesn't matter because JsonCpp keeps object members in a map. The enum fields keep their `static_cast<int>`. `GSDTemplateCatalog` still starts from the `DeviceCatalog` object and then overwrites `CatalogText` with its own `GetCatalogText()` and adds `IsKeltolineTemplate`. Each choice pair still becomes a two-element array.

There are two overload-resolution hazards. First, every field passed to `Member` has to convert to `Json::Value` without ambiguity. That should hold, since the same values were already assigned through `operator=`, which goes through the same constructors. Second, the vector template resolves `ToJson(element)` by ordinary lookup at its definition plus argument-dependent lookup. The Gsd types live in `Tavrel::Gsd`, not `Pnctl`, so argument-dependent lookup won't find converters in `Pnctl`. All element overloads therefore probably need to be declared in the header before the template. `menuItem` is recursive through `MenuItems`, so its declaration especially must come first. For `std::vector<int>` (`Subslots`, slot relations), I need to confirm that an int element picks an exact overload and doesn't become ambiguous between `bool` and `double`.

Other files need matching edits. The header has to declare `Member`, `Object`, the pair and `transmissionValue` converters, and the now-public record, menu and I/O converters. The catalog tree code can drop `Slots`, build `Item` and `Io` with `Object`, and return `ToJson(records)` directly. The demo's check findings can each be one `Object` call. Those findings use lowercase keys, which must be kept.

Tests should produce golden JSON for a representative instance of each struct and compare it with the current output. Useful cases are a nested `menuItem` with submenus and record items that have choice pairs, a `portParameter` with several rates, and a `GSDTemplateCatalog` whose catalog text differs from the base's. Empty vectors need a check too: they must still serialize as `[]` rather than `null`, as the old explicit `arrayValue` construction guaranteed. The catalog tree's `Slots` and `Subslots` arrays and the demo's `check` entries should also match their earlier output.